The overcurrent fuse selection routine is fuse-specific but sits among the generic value-list helpers. The fuse rating documentation already refers to it. It should sit with the fuse rating functions, with its rules written down and its behaviour pinned by tests. The rules are: the first rating strictly above IB / k, a quotient equal to a rating taking the next one, and independence from the decimal symbol.

Today OvercurrentFuseIndex lives with the generic helpers such as LastNotGreaterIndex. It returns FirstGreaterIndex(ratings, Finite(AsWritten(quotient))). The comment on RatingByOvercurrentFactor already names it, so the fuse rating header is its natural home. I move the body unchanged next to OvercurrentFactor and include the number formatting header there for AsWritten. Its old declaration in the generic header probably has to go, which still needs a look. In the header I document why the quotient is compared as written: 27.5 / 1.1 is 24.999999999999996 in binary but 25 as written, so it must take 32. Testing k × rating > IB instead fails in the same way.

The tests should cover the sixteen currents that are exactly a rating times 1.1. For each, they assert that the binary quotient falls below the rating and that the next rating is chosen. They also pin the 1.4 factor, a value below the first rating, 2499.9, the case with no rating above (which gives -1), and a CalcError on infinity. A further test runs under both "." and "," and restores the saved symbols. It guards against "0,75" being read as 0 and picking the 0.5 rating.